The reading table of the Rubydata object can end up shorter than the code point range it claims to cover, and the code tolerates that. Lookups quietly return empty for missing rows, and the dump tool skips them, so a gap in the row files goes unnoticed. I want the table to always hold every row from U+4E00 to U+9FA5, with an incomplete set of row files caught at build time. The tests should say so exactly.

Today Rubydata::Lookup checks that the code point is in range, computes ReadingPosition(c, f), and returns an empty string if that position is past table_->size(). The comment says this covers "a table built from fewer rows". The tests follow the same tolerance. TableIsReservedOnceForTheWholeRange only asserts a positive size that is a multiple of kFieldsPerCodePoint. FailedConstructionLeavesNothing builds a probe object just to learn how many strings the table ended up with. So a missing final row file shrinks the table, and nothing fails. The fix is to make coverage a compile-time fact. Each fill block line in the generated index carries its row count, and a static_assert checks that the sum equals kCodePointCount. With coverage guaranteed, the size check in Lookup can go, and the dump tool can stop filtering out empty rows.

In this test file, I tighten the assertions to the exact count. The table size must equal kReadingTableSize. The last two entries must be "26" and "YU4,26;", and GetReadingKey(kLastCodePoint) must return "YU4,26;", which pins down the very end of the range. The failed-construction test can take kReadingTableSize directly instead of measuring a probe object. Dropping the probe also means that test no longer depends on a successful construction to set up its failure cases.